When a window manager starts, or is still placing windows, while the tool's main window is already up, two things go wrong. Refitting the window to a new fixed size can move it: the window manager sometimes moves the frame after mapping it. And once the window manager takes the window into its frame, the window no longer has the keyboard, so it is left inactive. Refitting should change only the size, and a window that had the keyboard should get it back after being taken in. Keyboard use must keep working without an extra click.

Today `SetFixedWindowSize` works around Qt's habit of sending the position it holds along with the size when it resizes a shown window. When the window is exposed, it asks the server where the window sits relative to the root window and divides that by the device pixel ratio. If the result differs from Qt's idea of the place, it calls `setGeometry` with it, and then it calls `setFixedSize`. That still sends a position, and a window manager that is still placing the window can take it as a request to move the frame. Asking for the current place first only narrows the window for that race.

The cleaner fix is to never send a position at all. When there is no X connection or window handle, or the widget is not visible, plain `setFixedSize` is fine. For a visible window I want Qt to treat the call as it would for an unshown widget. So I clear `Qt::WA_WState_Created` around `setFixedSize`. The widget then updates its own size and limits, and the limits still go out as hints before the size. I restore the attribute right after. Qt will have marked a pending resize event, which I clear, because I send that event myself. Then I ask the server for width and height only, with `xcb_configure_window`, scaled by `devicePixelRatio` and rounded, and flush. If the size really changed, I send a `QResizeEvent` from the old size to the new one and call `update` so the layout and painting follow. The coordinate translation goes away, and with it the `std::free` call and the point and rect includes. I need `QResizeEvent` instead.

The keyboard problem comes from how a window manager takes in a window that was mapped before it ran. It unmaps the window to reparent it into its frame, and the input focus goes with the unmap. Qt only learns of this later, so nothing gives the focus back. I watch native events for ReparentNotify. In that event the reparented window sits at byte offset 8, not at offset 4 where PropertyNotify keeps its window. The existing frame filter already does the same decoding for PropertyNotify: check that the event is an xcb generic event, mask off the sent-event bit, and copy out a 32-bit window. I pull that into one helper that takes the event type and the offset, so both filters share it.

When the reparented window is ours and Qt's focus window is our handle, I reactivate it. I don't do it at once, though: the window is unmapped at that moment, and activating an unmapped window is lost. So I wait until it is exposed again, using the expose wait that `CallWhenExposed` probably relies on, and then call `activateWindow`. The focus check matters. A window that did not have the keyboard must not grab it just because it was reparented. The watch is owned by the widget and takes its filter out when it is destroyed. The public entry point is `KeepKeyboardWhenTakenIn`, and the dialog calls it next to `NotifyFrameChanges`.

Edge cases: a null handle skips the work. The sent-event bit is masked, so a synthetic ReparentNotify counts the same as a real one. A reparent can happen more than once, and each one just waits for the next expose and activates again. Fractional pixel ratios are rounded per dimension. When the size does not change, no resize event is sent.

The tests should start the tool before the window manager, under a manager such as icewm. They should find the progress window through its WM_TRANSIENT_FOR pointing at the main window, and check that the main window becomes active while the progress window still shows. Since the move happens only in some starts, the test has to repeat the start many times to catch it. It needs fewer repeats under AddressSanitizer to stay inside the time limit.